When a stroke is begun while the previous one was never stopped, the unfinished stroke is silently dropped and never reaches the mask or the undo history. A selection outline left open is lost as well. It should instead be kept as if it had been released: a brush stroke stored as painted, an outline closed back at its start, and each one undoable as its own step.

Right now `GlimraCore::PaintStart` replaces `painter` with a freshly created one. The only handling of the old painter is that it lives until the new one exists, so a stroke whose stop never arrived is simply discarded. For the lasso there is a second problem: its `Save` commits nothing for an open outline, and an interrupted outline is always open. So even saving the old painter would not keep a lasso. I want `PaintStart` to store any existing painter before creating the new one. It should go through `CommitStroke`, which I expect already gives the normal release its undo step. That way each abandoned stroke gets a step of its own.

For the lasso I add a `Close` that appends the first point to the outline, which is what the tools' release does. I run it through the callback passed to `CommitStroke`, using a `dynamic_cast` so that other painters are left alone. If the outline has no points, `Close` does nothing. The commit has to happen before the new painter is created, because the new stroke reads the store.

The test chains an unstopped brush stroke, an unstopped lasso with three points and a complete brush stroke, and checks that no errors were reported. Then it undoes twice, and after each undo the mask pixel count must drop but stay above zero. A third undo must leave no painted area.